On a small desktop, or one with a panel taking part of the screen, the form windows can end up partly off-screen. Each window goes to the form's own left and top, offset from the top-left of the desktop's free area, and nothing stops its frame from running past the right or bottom edge. Each window's whole frame, title bar included, should stay inside the desktop's free area. It should sit at the form's place whenever that fits, and move in only as far as needed when it does not. That keeps every window reachable and its title bar usable.

Right now QtFormWindow gets only a QPoint, the desktop origin. In applyFrame it computes m_origin plus the form's left and top in pixels, and calls move whenever that point differs from m_place. Later, placeFrame adds the window manager's frame margins once they are known. Nothing ever looks at the desktop's size, so a large window or a far-right form place can push the frame off the free area. To clamp, the window has to know the whole free area. So I'll pass a QRect instead of the origin. Its top-left still gives the form's left 0, top 0, and its extent gives the bounds. QtDisplay has to hand over its desktop rect in place of the old origin.

The clamp goes in one helper, framePlace(QMargins). It takes the outer size, which is size() grown by the margins, and on each axis computes max(from, min(place, from + room − extent)). A window larger than the area therefore pins to the area's left or top edge instead of going negative, so its title bar stays reachable. applyFrame and placeFrame both call it. That matters because margins are often null until the window manager has decorated the window, and the clamp must be redone with the real margins. The size also feeds the clamp, so in applyFrame I activate the layout before computing, so the size is current. I'll remember the desired place (m_place) separately from the place last moved to (m_framePlace). The comparison then runs on the clamped point, and a resize alone can trigger a move.

A test should build a QtDisplay with an explicit free area, using one roomy case and one smaller than the machine window with a non-zero origin. It should show the forms and check that every window's frame geometry lies within the area. In the roomy case, each window should also sit exactly at its table place.